The results grid widens each column but the last to fit its longest text, even past the window's width. A long text then forces sideways scrolling, even in a window big enough to show every column. Widen columns only as far as the window has room, so a wide enough window needs no horizontal scrolling.

Today fitColumns measures only the rows added since fittedRows_ when the list grew, and all rows otherwise, and sets each column but the last to the larger of its title hint and its measured text width. It never narrows a column and never looks at the viewport. It also forgets the text widths once it has applied them, so it cannot reconsider them when the window is resized. I will keep a per-column record of the widest text, contentWidths_, and give fitColumns a measure flag. It measures new rows only when the model changed, and it resets the record when, on a model change, the row count did not grow, or when the column count differs. Each column has a floor, the larger of its title hint and its current width. Whatever room the viewport leaves beside the last column is shared out between those floors and the wanted text widths.

The share is 1 when everything fits and 0 when even the floors exceed the room. A model with fewer than two columns is skipped. The grid's viewport also needs the event filter, so that a resize re-fits without measuring again. The existing test should check that a window resized to 1000 by 400 has a horizontal scroll bar maximum of 0.